Each source entry in a copy result records how many bytes it matched, but not how many files it actually copied. A wildcard pattern can copy several files. Reports should show the per-entry file count, and that count must survive when results are duplicated.

TSourceFileInfo currently holds a filename, a filesize, disk free and size figures, and start and end times. Filesize is documented as the sum of the sizes of the matched files, or -1 when the entry matches nothing. Nothing records how many files the entry stood for. For a single-file entry that is obvious, but a pattern entry hides its count. I'm adding a plain int64_t counter with getter and setter, following the existing accessor style and placed next to FFilesize. It defaults to 0, meaning "not copied yet". I'm not reusing Filesize's -1 sentinel, because a count of zero already reads naturally as nothing copied.

TResultInfo::AssignTo builds a fresh TSourceFileInfo for each source and copies the fields one by one. It has to copy the new count too, or duplicated results silently lose it. The code that performs the copy still needs a look, so it can set the count once an entry has been copied. A test should check that a pattern entry reports its real number of files, that an uncopied entry reports 0, and that AssignTo preserves the value.